The data rows in the test for unopenable documents stream bare C string literals into QString columns. Each row is also split awkwardly across two lines. The rows should build their values as QStrings explicitly, so they still compile if implicit conversion from char pointers is turned off. Each row should then sit on one readable line, and the test's behaviour must stay exactly the same.

In unopenableDocumentsFailWithAReason_data, both columns are declared as QString with QTest::addColumn<QString>. Every row, though, streams plain "..." literals, which only works through the implicit const char* to QString conversion. If the build defines something like QT_NO_CAST_FROM_ASCII, or is likely to soon, these rows stop compiling. Even when they do compile, each one pays for a runtime conversion. Wrapping each name and reason in QStringLiteral makes the type match the column and builds the string at compile time. I prefer that over QString::fromLatin1 or u"" literals, since it is the usual idiom and reads clearly in test data.

The longer literals make the old two-line layout pointless, so I am putting each row on one line. Only "garbage after header" is too long and gets a break before the stream. The row tags and the strings themselves, such as "Cannot open garbage.pdf:" and "protected by a password", must stay byte-for-byte the same, because the test function fetches them with QFETCH and probably matches the reason against the error message. No new test is needed. The existing six rows should still pass unchanged, and that is the check that the rewrite kept every value.